The one-line inline accessors for a packed MIDI message's status and two data bytes do not follow the project's brace and formatting style, unlike the code around them. Reformat them to match house style, with no change in behaviour.

The header declares three inline helpers, status_of, data1_of and data2_of, each written on a single line with the body inside braces on the signature line. They take the low byte of the packed intptr_t as the status, and the next two bytes shifted down by 8 and 16 and masked with 0x7F as the data bytes. Nothing about this logic is wrong. The problem is only layout: the compact one-liners break the brace-on-its-own-line style, and a formatter run over the file would probably reflow them anyway.

I'll expand each function so the opening brace sits on its own line and the return statement is indented on the next. I'm keeping the casts, shifts and masks exactly as they are, including 0xFF for status and 0x7F for the data bytes, so callers see no difference. No other code needs to change. Existing tests on unpacking messages should still pass unchanged, and a quick check that all three accessors return the same bytes for a sample packed value would confirm it.